Picking a diet in the scenario editor should work from the keyboard alone, and nothing proves today that it does. A user on the Diet tab should be able to Tab to "Select from Database" and press Space, find the keyboard already in the diet picker, step through the species' diets with Up and Down, and press Enter to copy the shown diet into the scenario. The editor should then list the copied items. Users who avoid the mouse depend on this path, and it should be covered so that it stays working.

The keyboard walkthroughs already cover opening a project, adding a gross-energy row and running the life-history search. The diet picker has no such coverage. Its only check is in the desktop walkthrough, and that check is about where the picker sits on screen, not about where the keyboard goes. In frmSelect_Diet::buildWidgets the diets' navigation bar, dcDiet, is created right after the hidden data controls and before the tabs. As I read it, creation order sets the window's tab order, so dcDiet should be the first control to take the keyboard when the picker opens. Once it has the keyboard, Up and Down move through the diets and Enter copies the one shown. The code's comment does not say any of this yet. It only notes that dcDiet is the one visible data control. I'll expand that comment so nobody moves the control behind the tabs without knowing what they'd break.

I still need to check that the picker actually becomes active with dcDiet focused when Space opens it from the editor. If it does not, the opening path needs a fix. Either way, the test decides it.

I want the test to press keys the way the user would, and never call setFocus on a control the test has chosen. Focusing dcDiet directly would pass even if the real path left the keyboard in the editor. To show that nothing reaches in with the mouse, I'll count mouse presses, releases and double clicks through an application-wide event filter. The filter is installed for the whole walk and always lets events through, and the test ends by asserting the count is zero.

The setup helpers get there by the mouse's route: StartAsKnownUser, NewScenario, NameScenarioFile, PickSpecies for American Robin, and selecting frmTOV::TabDiet. So before counting starts, I make the main window active and call FocusFirstControl on the editor, which puts the keyboard where it lands when the editor opens. From there, Tab is pressed until the cmdSelect button for frmTOV::SelectDiet has focus. I cap that at 60 presses, so a broken tab order fails with a clear message instead of looping forever.

After Space, the test should pin down several things. The picker is visible and holds the keyboard. dcDiet's caption reads "Record: 1 of  2", with the double space exactly as the caption formats it. After Down, the caption reads "Record: 2 of  2". After Enter, the picker is no longer loaded and gScenario->DietID is 4. The number of tblWildlifeDietItems rows for the scenario matches tblDietItem for DietID 4, and the ssGrdDietItems grid shows that many rows. These expected values assume the robin has two diets in the sample database and that the second one is DietID 4. If the sample data changes, these expectations have to change with it.

The desktop walkthrough should also assert, inside its PickDiet callback, that the focus widget lies within the picker. That gives a second check, on the mouse-driven path, that the picker takes the keyboard when it opens. That test file needs QApplication included for focusWidget. The new test needs the frmSelect_Diet, frmTOV, clsScenario and DataControl headers.